When a registry key is written into the registry file and then deleted, the file does not come back byte-for-byte as it was. A stray blank line is left behind where the section used to be. Adding and then removing a key should restore the file exactly, so hand-edited content stays tidy.

Today DeleteKey walks the parsed lines. For each Section line under the key, it erases from that line up to SectionEnd. A writer that appends a new section probably puts a blank separator line before it, and that blank line is not part of the section's range, so it survives the delete. The file then grows by one empty line each time a key is added and removed. I will widen the erase to take in the immediately preceding line, but only when it is an Other line whose trimmed text is empty. Comments and real content must stay. After the erase I reset i to the start of the erased range rather than leaving it at i. That way the next section, now shifted up, is still examined.

This only touches a single blank line directly before a section. The case where i is 0 is guarded. Nested subkeys such as an empty child created by CreateKey are each removed along with their own separator. The test should start from a hand-written file with a comment and a foreign section. It then writes a value under a new key, creates an empty subkey, deletes the parent, and checks that the content equals the original string exactly.